In the "オーダー削除" dialog, the bottom prompt "リスト番号を選択して下さい。" gets cut off at the program's font, so users cannot read the whole instruction. The prompt should show in full, wrapping onto a second line if it needs to, with the window tall enough to hold it.

The constructor sizes the window to 2715 by 5130 twips. It places Label1 at 150,4740 in a 2400 by 300 box, with no word wrap. At the font the program really uses, the Japanese sentence is wider than 2400 twips. A single line also leaves no room to wrap, so the end of the prompt is clipped. I could widen the label, but the window is only 2715 wide. Widening the form would throw off the list and controls above it. So I let the label wrap and make it taller instead.

I turn on setWordWrap and raise the label height to 690, enough for two lines. The label now reaches 5430, so the form grows to 5550 to keep a small margin under the text. The controls above the label stay where they are. A test should check that the label's geometry fits inside the form. It should also check that the prompt is not elided at the default font.